The application state is one flat bag of fields. Entry-form repeat settings, the current edit target, fonts, colours, file paths and passwords all sit side by side, so it is hard to tell which part of the program owns what. Values that only the Universal and Repeating Entries form uses live in global state, and the same holds for the control that edit commands act on. I want state grouped by concern and form-local values kept on the form. Behaviour must not change, and the entry and purge form tests must still prove that.

Today the tests in this file read everything straight off `program.State()`: `CurrentDayCell`, `CurrentSlot`, `EntryFormOpen`, `RangeStartDate`, `RepeatCount`, `RepeatEvery`, `RepeatWeekday`, `EditTarget`, `TaskFontColor`, `PageFontColor` and `SetupPassword`. The form code works the same way. `URForm::Activate` writes `state_.RepeatWeekday` and `state_.RepeatCount`, and it reads the default font from separate `DefaultFontName`, `DefaultFontSize` and `DefaultFontBold` fields. With that many unrelated values in one struct, nobody can tell what a given screen depends on. Values that belong to one dialog also leak into every other consumer.

The regrouping follows the concerns the code already has. Editing context goes under `Edit`: current day cell, slot, whether the entry form is open, and the range start and end dates. Setup values go under `Setup`: the default font, per-task and per-page fonts, page captions and the right margin. Colours go under `Colors`, the setup password under `Passwords`, and the open database and paths under `Files`. The view's shown date and month settings sit behind `View()`. Fonts become small records with `Name`, `Size`, `Color` and `Bold`, in place of parallel arrays, so the tests read `Setup.TaskFont[0].Color` and `Setup.PageFont[1].Color`. The repeat settings are only ever meaningful while the URForm is open, so they move onto the form, and `Activate` resets its own `RepeatWeekday` and `RepeatCount`. The edit target is about where commands land, not calendar data, so it moves behind the main window's commands object. That is why this test file now needs the `MainCommands` header. I could move only the repeat fields and leave the rest flat, but a half-grouped struct keeps the confusion alive and invites new fields in the wrong place.

The tab form's month grid copies also go away. It used to mirror `firstCell`, `daysInMonth` and the rest of the grid into state. Those values now come from the month view's own grid, so nothing holds a second copy that could drift.

The edge cases stay as they are. The month-end rule still snaps `RangeStartDate` to the last day of the month, which now lives in `Edit`, through leap-year February and the click-to-today path. `Activate` still returns early when the entry form is not open, so the repeat values keep whatever was last set. Cancel/Exit must still bring `RepeatCount` back to 1, now on the form itself. Weekend OK still restores Monday, which the tests check as weekday value 2, while Wednesday reads 4.

Every call site that touched these fields needs updating: the form, the tab form, the file menu tests and probably the menus, the setup dialog and persistence code. I still need to check that loading and saving settings reads and writes the grouped fields. If that code is missed, the project should refuse to compile rather than silently lose values.

The tests should pin down that nothing observable moved. The form must still open with the day cell's rich-text selection, and the edit target must be the entry box while the form is open. Task and page fonts must still land in the entry box. Series limits and repeat counts must read back from the form, and the setup password must still guard the purge form. The assertions stay the same. Only the paths to the values change.